The screenshot-driven UI walkthrough does more than its job after the winner screen. Once replay is tapped, it goes on to check that the players and rules are kept: it scrolls the setup screen again, forms teams, and reads back the names and the rule line. The whole-game UI test already covers what replay keeps. The walkthrough should only tap replay, confirm the setup screen, go back home and take the final shot. That keeps it short and its job clear.

Right now the walkthrough taps replay and waits for "screen setup". Then it takes an extra shot, replay-setup, scrolls with scrollSetupToTheEnd, takes a second extra shot, replay-setup-scrolled, taps formTeams, and waits for three things: the players line, which must equal the typed names joined with ", ", the rules line with turn 10 target 2 bonus 3, and the formation screen. After that it taps back to setup and back again to home. All of this checks replay's memory a second time. The whole-game UI test is the place for that check, so here it only makes the run longer and adds more ways for it to fail.

I'll drop that whole block. The flow becomes: tap replay, wait for setup, tap back, wait for home, take the home-again shot. The comment will say that what replay keeps belongs to the whole-game UI test. Once this is gone, scrollSetupToTheEnd has a single caller, the first pass over the setup screen. So I'll inline its xdotool call there, fifteen wheel clicks of button 5 with a 40 ms delay over Spot::scrollArea, with a short comment. A one-use helper isn't worth keeping.

Two screenshots, replay-setup and replay-setup-scrolled, will no longer be produced. Anything that expects them, such as a gallery or a list of reference images, probably needs a look. The only step I need to watch is the single back from setup to home after replay. It must still land on "screen home", and the remaining AWAIT already checks that.